The back-fill of closing prices only runs once, when the history is loaded. If the program stays open across days, it keeps collecting intraday quotes but never fetches the official closes that become available later, so the series drifts away from real closes. The closes should be fetched on schedule whenever new ones are out, with a wait before retrying after a failure. A later back-fill should not discard quotes already obtained for days it does not cover. A source that says it has no rows for days that are already complete counts as a full answer. A load failure message appears only once.

Right now `ReadAEX` works out the newest stored day and asks `Quotes::BackfillDue` whether closes are missing. If they are, it fills `m_backfillRun` and calls `TryBackfillSource`. That function walks the closing-price sources, skips any whose request cannot be built (with a trace and a warning), and fetches. `BackfillAnswered` reads each answer. It either ends the run or moves on to the next source, keeping the list source's reading as a fallback. `EndBackfill` then hands the reading to `BackfillArrived(reading, lastDay)`, which merges the listed days, rebuilds the shown series, emits `loadFailed` on any non-Done code, selects today's row and always arms the download timer. `DownloadQuote` and `TryQuoteSource` repeat the same source-walking loop with their own ticket bookkeeping. That loop includes the odd `if (m_quoteFetch) m_quoteFetch = ticket` guard against a cancel during a synchronous answer.

The problem is that the back-fill is tied to loading. After that, only the quote path is scheduled, and `DownloadDue` looks only at `FetchDue`. A quote is not a close, so a session that runs for several days never gets the closes for those days. Rerunning `ReadAEX` is not an option, because it reloads the file and rebuilds the shown series from stored data only. That would throw away the quotes gathered since.

I want both fetch paths to share one walker instead of copying the loop a third time or growing `SourceRun`. The plan is a `Quotes::SourceChain` that takes a `Purpose` (trace prefix, a request builder, a reader returning whether the answer was taken and why). It reports an `Outcome` with the winning source and the counts of refused and resting sources. That also leaves room for source cooldowns, exposed through `RestingSources` and signalled via `sourcesChanged`. The session keeps only the per-run state, the back-fill's found readings and the quote, in shared pointers captured by the lambdas.

Scheduling needs its own state. `m_newestClose` starts at the newest stored day and moves forward with every close read. `m_backfillCovered` records the reference day a successful back-fill reached, and `m_backfillRetry` carries the failures. The reference day is today from 20:00 and yesterday before that. `BackfillDue` then requires that closes are missing, that the reference day is past what has been covered, and that the retry wait is over. `Download` prefers the back-fill and otherwise fetches the quote. Both it and `DownloadDue` stay idle until `m_loadDone` is set. The timer tick caller probably has to switch from `DownloadQuote` to `Download`, which I still need to check.

The edge cases are in the answers and the merge. `ReadSeriesAnswer` now reports `noRows`. That is a complete answer when `LastValuedDay` leaves nothing due, as on a weekend or holiday, and otherwise the chain moves on to the next source. `NoConnection` should only be reported when nothing was fetched and no source refused. On a back-fill after loading, I gather the entries this run obtained after the stored days, minus the held-back ones, and keep them unless the new closes contain the same day. Then I set `m_rollPending`. The timer is re-armed only if a quote is due, while during load it is always armed as before. `loadFailed` is emitted once per session by exchanging `m_loadFailureShown`.

Tests should use the fake clock. One should cross 20:00 during a session and confirm a single back-fill runs, with no repeat that day. Another should check that a failure counts toward the retry delay. Others should check that a no-rows answer with nothing missing counts as Done while one with gaps falls through to the next source, that a quote for a day is replaced by that day's close while other quotes survive, and that a second failure shows no new load-failure message.